The hot-key session handling reaches straight into the application object, so it cannot be built or tested without the whole app. It should stand alone, while a user-session switch still starts and stops the program's event server when the program runs.

Today the session handlers include App.h. On activation they call app->startDeviceEventManager() after reinstalling the hot keys and waiting. On deactivation they call app->stopDeviceEventManager(). That ties the hotkeys code to the global app. I want to invert the dependency: the handlers keep a pair of plain function pointers, and the application object registers them. With nothing registered, a switch moves only the hot keys. The calls stay inside the existing try blocks, so anything a hook throws is still traced there.

I register from App's constructor, but with free functions that forward to the global app rather than capturing this. That way a second App, or a destroyed one, never leaves a hook pointing at the wrong object or a dead one. The pointers are set and read on the main thread, so no locking is needed. Tests should pin down three things. With no hooks, activation still installs the hot keys. Registered hooks are called on activate and deactivate. A throwing hook is caught and traced rather than let out.